The agent supervisor still does blocking work on the main thread. Creating it reads the benchmark state file and the agent record (and looks at /proc) right away. Starting an agent checks the executable and writes the record in the same call. If the record cannot be written, it can wait up to two seconds for a killed agent to be reaped. The interface can freeze during any of this. All disk and process work should move off the main thread. A start should report its result when it finishes. While a start waits for the keyring, the state should show it is starting, and Stop should be able to cancel it.

Today `AgentSupervisor::create` calls `adoptRecordedAgent()` inline. The benchmark-state test proves the state file is read at creation without any background job: its `runInBackground` fails outright if it is ever called. `reloadBenchmarkState()` also reads synchronously. `start(configuration, token)` runs its checks (configuration, token, executable) on the caller's thread and throws the first failure. After launch, if the record cannot be written, it kills the agent and blocks on the `ExitLatch` for up to `kKilledAgentReapWait` (2 seconds). Every one of these is disk or process I/O on the main queue. The comment on that constant admits a process stuck in the kernel makes the wait real.

I want one shape for all of it. The blocking part runs through `runInBackground`, and the result is posted back to `mainQueue`. Start becomes a call with a completion that receives a `StartResult`, and the work in flight is tracked in a `Flight` with phases for preparing, recording and refused. A condition variable with a shorter timeout would still block the main thread, so the latch goes away instead. A refusal is held in the flight and delivered once the reap is heard. The look at an earlier agent carries an atomic flag, set by its watcher, so an exit posted before the look is taken over is not lost.

The keyring wait comes before any of this, and the user needs feedback during it. So a start can be announced first with a ticket. The state shows `starting` at once, and `stop()` cancels the announced start and says so with `startCancelled`. The start that then arrives with that ticket completes as `cancelled` and schedules no background job at all. A start given up through `withdrawStart` restores whatever state was shown before. When nothing is pending, stop reports plain `stopped`.

In this file the failing-checks test can no longer expect zero notifications. The executable check now runs off the main thread while the state shows the start, so only `state` notifications are allowed. The final state must still be stopped with no logs, no budget, no benchmark root and no active timers. I first drain the queue and clear notifications, so what the supervisor reads at creation does not count. A harness helper, `startOrThrow`, runs the queue and rethrows the error the completion received, which keeps the existing error-code assertions. The benchmark test now holds its background jobs. It checks that nothing is known before they run, then runs them and sees 640. Reloads go through a request. The test advances the queue by the reload interval before each request, which probably means reloads are spaced out. It runs the held jobs and keeps the same change counts. The reload-gathering test must first flush the creation read, because that read counts as a reload in progress.

Other tests need changes too. The battery test can no longer assume the host's two lines come first, because the agent's own output may arrive before them. It looks for the "Compute budget at start: " line and checks that "Paused by battery power" follows it. A second start while draining must report `alreadyRunning` at once. The tests that expected a throw move to `startOrThrow`. The header comment on `runInBackground` must name the record and /proc, and the one on creation the record.

The new test should pin down the announcement lifecycle. Announcing shows starting and `startAnnounced` is true. Stop cancels, shows stopped, and clears the ticket. The later start reports cancelled with nothing pending on the queue and no benchmark root created. Withdrawing a second announcement returns to stopped, and a stop afterwards has nothing to cancel.